The comment on TFileReplacement says the bytes go to "a TTemporaryBeside the file", which runs the class name into the sentence and reads badly. The comment should say plainly that the bytes go to a temporary file beside the target, naming TTemporaryBeside only as the type used.

The class comment for TFileReplacement describes how streaming writers such as a PDF or a copy replace a file whole. It sends the bytes to a temporary beside the file that SaveTargetOf(path) names. Commit syncs that temporary and renames it over the file, and a replacement dropped without a successful Commit removes its temporary and leaves the old file as it was. The wording "a TTemporaryBeside the file" lets the type name stand in for the noun and the preposition at once, so a reader stumbles over it or takes it for a typo.

I will reword it to "a temporary (TTemporaryBeside) beside the file", keeping the type name in parentheses so the reference to the helper class stays. The rest of the sentences keep their meaning and only reflow across the lines. This touches comments only, so behaviour is unchanged and there is nothing for a test to pin down.